The GIF view test's window screenshot helper copies the PPM-capture-and-parse code that the X session helper already uses to shoot the whole screen. The two copies can drift apart. Tests should be able to shoot a single window through the shared X session helper.

Right now AniGifViewTest::ShootWindow runs `import -silent -window <id> -depth 8 ppm:-` itself and parses the P6 header and pixel body by hand. That parsing is the same logic XSession::Shoot runs, and Shoot is hard-wired to the "root" window. The copies have already drifted: the test casts both width and height to size_t before multiplying, but XSession::Shoot casts only the width. Rather than keep a second parser in the test, I'll let XSession::Shoot take a window id that defaults to "root". Existing whole-screen callers then keep working unchanged, and ShootWindow reduces to forwarding window_.id.

While moving the code I'll also cast the height in the shared resize, so the multiplication is done in size_t the way the test copy already does it. The error handling should stay the same: a wrong magic, non-positive dimensions, a max value other than 255, or a short read each return an empty Screenshot. The header comment should say the argument is an X window id. I should check that no other caller depends on the old zero-argument signature in a way a default argument would break. A test of a shot of the view window still pins this down: it should have the window's size and the expected pixels.